When nothing is happening, the TCP server's polling worker still wakes about every 15 ms, burning CPU on an idle service. It should be able to sleep much longer while quiet, without getting slower at anything: new sends, connections flagged for dropping by other threads, Stop, sockets still waiting their turn in a crowded pass, and the end of an accept pause must all still be handled promptly.

Today the worker calls PollFor(kIdleWaitMs), so every quiet pass ends after at most 15 ms. Queued sends already interrupt the wait through waker_. Everything else relies on that short timeout. A connection CKVRTcpCommMdl flags for dropping because replies went unread shows nothing on its socket. Stop closes sockets underneath a poll that would otherwise sleep out its wait. BuildPollSet takes only part of the sockets when there are too many, rotating readStart_ and writeStart_, so the rest get no look until the next pass. A paused accept needs a pass when acceptPausedUntil_ arrives. I could keep the 15 ms wait and accept the CPU cost, or add timers, but it is simpler to lengthen the wait and cover each of these cases.

My plan is a kQuietWaitMs of 1000 for the worker. I add a thread-safe Wake, a no-op by default on ITPObject, that notifies the waker, plus a CTcpSendLink::Wake taken under the reader lock. The comm module calls it after flagging a drop, and Stop notifies as well. Pass remembers whether the poll set was partial and, if so, caps the wait at kIdleWaitMs. While accepting is paused it caps the wait at the time left plus one. PollFor's failure sleep is also capped at kIdleWaitMs, so a stopped or not-yet-listening server is looked at again soon. Idle time-out checks become coarser, at about a second, which is acceptable.

Tests should pin down five things:
- A Wake from another thread ends a long wait early.
- Stop ends a poll that is in progress promptly.
- A flagged connection is dropped without any incoming traffic.
- With more sockets than one pass takes, every socket is still served quickly.
- An accept pause ends on time.